The grid's find dialog can outlive the columns it offers. If a column is freed while the dialog is open, for example because the grid rebuilds its columns, the dialog's "find in" list and its column lists still point at that column. Using them can touch freed memory. Newly added columns also do not appear in the dialog's choices. Anything outside the grid that holds its columns should learn when a column goes or joins. Separately, a selection rectangle whose corner record was deleted or is hidden should be dropped when the dataset changes.

Today `ColumnFreed` clears the grid's own references to a dying column: the selection, the column lists, the title tree nodes and the editor's text. Nothing outside the grid hears about it. The find dialog registers only `FreeNotification` on the grid itself. When the grid goes, it clears `columns_`, `columns_arr_` and `cbFindIn`. When a single column goes, the dialog's lists and the `Objects` of its combo items keep the dead pointer. Columns are collection items, not components, so the dialog has no per-column free notification to hook into.

I'll give the grid a small list of column watchers of type `Event<void(TColumnEh*)>`. `ColumnFreed` calls each with the column about to be freed. The columns collection gets a `Notify` override, probably to call the watchers with nullptr when an item is added. That way a watcher can mark its choice stale instead of rebuilding it while the grid is mid-update. Adding a watcher skips duplicates. Notifying iterates over a copy, so a handler can remove itself during the call. The dialog registers and unregisters in one `SetGrid`, which both `Execute` and its destructor use.

On a free, the dialog removes the column from both lists. It rebuilds `cbFindIn` from the surviving item captions, reading only the combo's own strings and objects and touching no other column, since the grid may be rebuilding. It keeps the current choice. On the dataset side, the selection gets a `DataSetChanged` entry point. Its declared job is to make selected records check themselves before their next use, and to drop a rectangle whose corner record is gone or hidden. Otherwise a walk towards that corner would not stop. Its implementation and the call from the grid still need writing.

Tests should cover these cases:
- Freeing a column while the dialog is open removes it from the combo and keeps the choice.
- Adding a column shows up when the dialog is next used.
- Destroying the dialog unregisters its watcher.
- Deleting a corner record drops the rectangle.